When a job renames files from a mod's download into place in its folder, nothing checks those files for a mark that blocks renaming. The job then fails partway instead of stopping first with a clear "mods_folder" error that names the file, its mark and the fix, as already happens for files the job deletes or replaces.

The comment on `marked_entries_error` says it returns a "mods_folder" error, worded as `folders_write_error` words a folder, for the first of `entries` carrying a mark that keeps it from being deleted or replaced. It names the entry, its mark and the fix via `entry_mark_cause`, and returns none when no entry has such a mark. Today `entries` covers only the app's own files in the mod's folder that the job deletes or replaces. Download files that get renamed into place are left out, so a mark on one of them only shows up when the rename fails partway through.

Rather than add a second checker, I am widening what `entries` may hold: it now also takes the download files the job renames, and the mark test also covers renaming. The signature stays the same, so the work is at the call sites, which probably need to add the renamed download paths. Then `entry_mark_cause` needs a look to confirm its mark test and its wording of the fix fit renaming as well as deleting and replacing. A test should put a rename-blocking mark on a download file that the job moves into the folder and expect this error, naming that file, before anything is touched. A second test should expect none when nothing is marked.